The open-file tests, like other test suites, change the key-system database by calling its exec method directly with raw SQL. They clear systems between cases and imitate another installation deleting one. Every test write should go through one shared, visible test route, so the setup stays consistent with how the program's own writes are handled.

Right now the open-file tests call keyDb().exec with a DELETE statement in two places. One clears KeySystem before each case in the map-file-number loop. The other removes system 9 behind the chooser's back to act as another installation. The program's writes are probably meant to go through a defined write path, since a WritePath header now appears in another test. Raw exec calls from tests scatter that concern. I will route these writes through a helper next to the other fixture functions, fixture::write, that takes the database, the SQL, optional bind values and an optional error string. The call sites then read the same as before. Opening a Transaction by hand in each test would add noise without making the intent clearer.

The helper has to return a bool, because other suites wrap it in ASSERT_TRUE, for example when creating triggers. It must also accept a reference, so sites that hold a pointer dereference it, as in *ps().keyDb. Other suites that still call exec directly probably need the same treatment. These tests should keep their existing behaviour: the map file ID is the stored "3" or the system's own "7", and a system deleted elsewhere is reported and the list refreshed.